Closing a serial port leaves the device marked exclusive when someone else still holds the terminal, such as the owner of a pseudo-terminal. After that, nobody can reopen it. The same happens when configuration fails during open. Also, every baud rate is currently set through the kernel's free-rate form, so a plain tcgetattr reads back a speed that does not match the classic constant, even for 9600. The exclusive hold should end with the port, and standard rates should read back as their usual speed values.

Today `Configure` sets the character size, applies it with `tcsetattr`, and then always passes `settings.dwBaud` to `SetBaudRate`. That function uses the kernel's free-rate form, even for 9600 or 115200. Anything reading the line with the C library's `cfgetospeed` then probably sees a speed that is not the classic constant. `Close` drops DTR, purges, and closes the descriptor. The error path in `Open` just closes. Neither one undoes the exclusive mode. That mode lives on the terminal, not on the descriptor, so it outlives our close whenever another descriptor keeps the device alive. A pty slave the test still holds is one example.

For the speed, I'll add a small table that maps the rates with classic constants (1200 through 921600, except 14400 and 28800) to their `B` values. When a rate is in the table, I set it with `cfsetspeed` on the termios struct before `tcsetattr`, so it goes in with everything else in one call. I keep `SetBaudRate` only for rates the table misses, using `B0` as the "not found" marker. The header comment on that helper should now say it covers just 14400 and 28800. For exclusivity, I'll issue `TIOCNXCL` just before `::close` in both `Close` and the failed-configure branch of `Open`. That way no path leaves the mark behind.

The test needs direct access to the slave side, so the pty helper gets a `ProgramSideFd` accessor. With the port open, `TIOCGEXCL` should report 1. After `Close` it should report 0, even though the test's descriptor keeps the terminal open. Opening at 9600 with odd parity and two stop bits should read back `PARODD|CSTOPB` and `B9600`. A pty forces 8 bits with no parity, so the test should not check the size or parity enable there. Reopening at 14400 with even parity and one stop bit should clear both flags again.